In parse, an `if` followed by its paren always falls out of the fast untraced loop and the repeat rounds and goes to the general state machine. Rules like `any [#"a" if (n < 5)]` are common, so this costs speed in tight loops. I want `if (…)` to run in place in the untraced loop, inside the rounds, and at the end of input. The results must match the traced path exactly: truthiness, failing into the next alternative, parens that change the rules, the input or the words, collecting, and the errors for a failing paren or an `if` with no paren.

Right now `rule_kind` only knows skip, collect, ahead/not and a few others by symbol. `if` gets RK_OTHER, so `simple_rule` probably can't take it, and the rounds give up with `e.rpos = r - 1` and NEXT_RULE. `end_without_rounds` also hands it to the states through its generic fallback. I'll add a kind, RK_IF, set from `sym.if_`. Then `plan_rule` checks that the next cell is a paren. If `i + 1 >= d.count`, or the next kind isn't RK_PAREN, I demote the `if` back to RK_OTHER. That way a bare `if` at the end, `if 1` or `if [true]` still reach the states, and the states raise the same errors as before (parse-end and the rest). I won't reproduce those errors myself.

The work goes in one small noinline helper, `if_rule`, so the two callers can't drift apart. It mirrors what the keyword state leaves behind. It clears `sub_rule` and `extra`, puts the paren cell in `*e.val` and leaves `rpos` on the paren, unclamped, as the states do. It evaluates the paren with `paren_value` into `e.tmp` and sets `e.match` from `logic::truthy_q`. So none, false and an empty paren fail, and 0 passes, as the traced path treats them. The paren can run arbitrary code that may shrink the input under the position or rebind words. So `if_rule` ends with `e.recompute_end()` rather than trusting the cached end.

Inside `run_rounds` I call `if_rule` directly instead of going through `simple_rule`. A paren that is one plain expression runs no code, so the round can go on as after a literal. If the paren did run code, the epoch moves, and I'm relying on the existing epoch handling to send control back to run_simple. That needs a check, because a paren may edit the very block being repeated (`r/2/1: #"b"`, `clear at r/2 3`) or rebind the word that names it. In `end_without_rounds` I call `if_rule` and then `after_rule`, as the other in-place kinds do there.

The test should run many cases on both the untraced path and the traced frame path and require that they agree. The cases cover truthy and falsy values, `if` at the start and at the end, and a false `if` falling to the next alternative inside `any`/`some`. They also cover parens that mutate the rules, the input (`take/last`, `clear s`) or a literal's word, a paren that calls `recycle`, and `collect`/`keep` beside an `if`. The error cases are division by zero in the paren, an unset word, and an `if` that is missing its paren or has a non-paren after it. A few plain `parse` results should also be pinned to exact values.